Keeping a configuration copy in the history goes wrong in three ways. Two runs started at once, such as backups from cron, can pick the same free name, and the later write silently replaces the other run's copy. The history limit counts all copies together, so many routine reads can push out the copy taken before a write, which is the way back. And with the clock set back, the copy just kept looks oldest and can be deleted at once. Each run's copy must survive, each reason needs its own limit, and the new copy must never be removed.

Today KeepInHistory starts the name at sequence 1 and steps it while SequenceTaken finds a file of that name. It then writes with ReplaceFile. Between the check and the write another process can create the same name, and ReplaceFile simply puts our content over theirs. RemoveOldest then takes FindCopies, probably sorted newest first since it deletes from index HistoryLimit onward, and unlinks everything past that index whatever its reason. A pile of read copies can therefore push out the copies made before writes. A copy stamped with a clock that was set back sorts last and can be removed in the same call that made it.

Re-checking the name just before the write only narrows the race. The name has to be claimed when the file is linked in, and that call must fail if the name exists. So I switch to CreateNewFile from config/NewFile.h, which builds the file whole and takes a name only if it is still free. I give it a generator instead of a fixed name. The generator steps the sequence up from 0 before each try, so it starts at 1, skipping names SequenceTaken already sees, and returns an empty string once MaxSequence is passed. CreateNewFile keeps asking for the next name when a link loses the race. I still need to check that an empty name makes it raise, so that running out of sequences reports through RaiseNotKept as the old EEXIST message did. The function now returns folder plus the file name that was actually taken.

RemoveOldest takes the reason and the kept file's name. It counts the kept copy as the first one and walks the other copies of that reason only. It unlinks each one once the count passes HistoryLimit and never touches the file whose name matches the kept one. The header comment and the HistoryLimit note need to say the limit applies to each reason. Listing output is a separate matter.

Tests should cover several cases. One has another run creating the exact name just before our link or rename: both copies must survive, theirs untouched and ours under the next sequence. Others make write, sync, close or link fail, with and without unnamed files, and expect the "not kept" error with no stray file left. Seeded copies of one reason at the limit must not evict the other reason's copies. A copy kept with an earlier clock than every existing copy must still be there afterwards.